Reading cases through a channel that stops on Ctrl-C and on damaged records only works for a whole case as laid out by the file header. Commands that need just a selection of variables have no such reader, so they lose the same stop-on-error and interrupt behaviour. Reading selected values should behave the same way.

Right now the header exports ChannelReader and read_case, which takes a DataFileHeader and fills CaseValues. Per its comment, it stops on Ctrl-C and reports error 10, naming the case, when the record is damaged. After such an error it returns false without a new message until the command ends, so callers only test error_flag after the loop. A caller that wants only the values of a CaseSelection has no matching entry point on a ChannelReader. It would either read the whole case and pick the values out, or go past the channel and lose the uniform error handling.

I plan to declare read_selected beside read_case, taking a CaseSelection in place of the header, and say its contract is the same. I also update the export line at the top. The implementation probably reuses whatever read_case relies on for interrupt and damage checks. Tests should check three things: selected values come out right, a damaged record gives error 10 once and then a quiet false, and an interrupt stops the loop.